The test that opens a table as another user, in a database folder that user cannot write to, works on the fixture's own temporary folder. It makes that folder reachable by hand, which fails if the folder lies under a base other users cannot pass, such as a private temp path. The test should instead use a folder that other users can reach, so it checks read-only opening reliably on any machine.

Today the test adds an event in the fixture's `dir`, closes the table, and calls `openForOtherUsers(dir.path())`. It then removes write permission from the folder, opens the table under `runAsOtherUser`, and expects `isReadOnly`, the row "Sportfest", and `EngineError::ReadOnly` on `edit()`. Opening `dir` itself does not help when the temp base above it is private: the other user cannot get through the parent, so the test fails for a reason unrelated to read-only handling. `TempDir` can now be built with `Reach::OtherUsers`. That picks a base every user can pass and opens the new folder for them, which is the same way the other permission tests now work.

I create `shared` that way. I disconnect `database`, point it at `shared.path()`, create the "events" table with `eventDef()`, and connect again, so `addEvent` and `table` work inside the shared folder. The permission calls then target `shared.path()`, and the owner's write access comes back before `EXPECT_TRUE`, so the folder can still be cleaned up. The test still checks that an unwritable folder opens read-only, keeps its rows readable, and refuses edits.